Several source lines run past the project's column limit. One is the entity-declaration loop in XmlCursor::noteUnreadEntities, where a single statement records each external entity. These lines should fit the limit and stay easy to read, with behaviour exactly the same.

Today noteUnreadEntities, on a DTD token, walks xml_.entityDeclarations() with an unbraced for and if. For each declaration with a non-empty systemId it stores an UnreadEntity keyed by the declaration's name, holding where(), the system id as a std::string and a zero reference count. All of that happens in one over-long line. I'll brace the loop, skip declarations without a system id using an early continue, and convert the system id into a local before the assignment. Wrapping the original expression in place would also fit the limit, but it would split a nested conversion chain awkwardly.

Behaviour has to stay identical. Entities without a system id are still ignored, the key is still the name, and later EntityReference tokens still find the same entries in unread_. The other wrapped lines elsewhere are the same kind of formatting fix. No new test is needed, though the existing entity and DXL tests should still pass unchanged.